Two things are wrong with forms. First, under the offscreen platform that the tests use, a maximized window never gets the size of the work area. No window manager acts on it, so its bounds stay whatever they were. That breaks tests of the designer opening maximized, and its screenshots come out small.

Second, ShowModal blocks every other window through Qt's application modality. Nothing can re-enable one of those windows while the loop runs, yet the designer needs exactly that when a script stops inside its modal preview.

Modality should work the way the class library has it, with the other windows disabled for the duration. Maximizing should fill the work area even without a window manager.

Right now SetWindowState and Show just call showMaximized, showMinimized or showNormal on the outer widget and leave the rest to the windowing system. On the offscreen platform nothing answers showMaximized, so GetBoundsRect still reports the old size. A designer test that expects the window to cover a 1280×960 work area set through Screen->SetWorkArea can't pass, and the screenshot test has the same problem. The fix is to check for the "offscreen" platform name and do the maximizing ourselves in that case. We take Screen->WorkAreaRect(), which already honours a work area a test substitutes, subtract the window handle's frameMargins, and call SetBounds. The frame sits outside our bounds but inside the work area, and the new test checks exactly that: width plus the left and right margins equals the work area's width.

To return to normal afterwards, the pre-maximize bounds need storing somewhere. I'll keep them in a dynamic property on the outer widget and write it only if it isn't already set. That matters because Show on a form that is already maximized calls MaximizeByHand a second time, and a second write would overwrite the real normal bounds with the maximized ones. Unmaximizing clears the property and restores those bounds. If there is nothing stored, it does nothing. Minimizing by hand first restores the normal bounds and then still calls showMinimized. On real platforms nothing changes.

For modality I'll drop setWindowModality(Qt::ApplicationModal) and do it the VCL way. After Show, go through QApplication::topLevelWidgets(), skip the modal window itself, anything hidden or already disabled, and popups and tooltips. Disable the rest with EnableWindow, a new helper that mirrors the Win32 call and returns whether the window was disabled before. I considered staying on Qt modality and re-enabling selectively, but Qt's blocking ignores setEnabled, so a caller such as the script debugger could never get its window back.

Because I only record the windows I disabled myself, windows that were already disabled stay that way. Windows opened during the loop are never touched. The list holds QPointers because a window can be destroyed while the loop runs. When re-enabling, I skip a window whose form has since had Enabled set to false; I check this through FindControl and GetEnabled so that a deliberate switch-off holds.

Re-enabling happens explicitly right after the loop, before Hide and before the previously active window takes activation back. Activating a disabled window would fail, so the order matters. A scope guard runs the same lambda if something throws. It uses std::exchange on the list so the second call does nothing. The fsModal flag keeps its own guard.

On the test side, the designer tests set a work area and check that the maximized bounds plus the frame equal it. They also check that normal bounds survive being reopened and that the Maximized state persists in the ini file. The screenshot test should assert that the page is wider than 1000. For ShowModal, a test should show that a window disabled beforehand stays disabled and that other windows are enabled again once the modal form closes. This probably needs ModalWindows.h to declare EnableWindow, and the script debugger's preview to be checked against the new behaviour.